The "Additional options" menu in Brumelo offers only saving, submitting and About. Users want to reach a live camera view from that menu as well. Without a menu entry, that feature cannot be reached from the app's options flow at all.

createMenuAlerts builds menuMoreAlert, an AlertView titled "Additional options" with a "Dismiss" cancel button and three other buttons: "Save your Brumie", "Submit your Brumie" and "About". Its button presses go to menuMoreDelegate. The simplest way to expose the live camera is to append a fourth label, "Live camera", to that vector. Putting it last keeps the existing button indices unchanged, so whatever the delegate does for save, submit and About should still line up. Reordering or inserting the entry earlier would shift those indices.

The delegate behind menuMoreDelegate probably dispatches on the button index. It needs a new case for the fourth button that opens the camera. I should check how it handles an index it does not recognise, so that nothing breaks before that case exists. I also need to check whether the iPodTouch flag should hide this entry on hardware without a camera. A test should confirm the alert has four option buttons in this order and that the new last index reaches the camera handler while the earlier indices behave as before.